Several test files each carry their own private copy of the same helpers: picture comparison, waiting for a plot window to finish painting, and seeded random draws for circuits. When one copy changes, the others can drift apart. The tests should share one definition of each helper so every suite checks pictures and draws circuits the same way.

This test file defines a file-local Differences, which counts the pixels whose RGB differ and, when the sizes differ, returns the area of the larger bounds. It also defines a Settle, which polls NeedsPaint on a PlotWindow up to 200 times with a 5 ms wait and then asserts that no paint is still pending. Settle now lives inline in the plot fixture header with the same body. A picture-check header is coming in to hold the picture comparisons, so the local Differences goes and the file includes PictureChecks.h. If I kept the local definitions beside the shared ones, the duplicate names in the same unit would probably fail to compile or would quietly shadow the shared versions.

I keep the Rgb conversion because nothing here says it has moved. Callers of Differences and Settle must compile unchanged. The shared Differences still needs a look: it has to keep the same signature, and the same full-area result on a size mismatch, or the existing thresholds would mean something else. This is a move, not new behaviour, so the existing tests passing unchanged is the check.